The Main Panel configuration window has "Panel File Backup" and "Panel File Restore" buttons, but pressing them does nothing. Users expect each button to ask for a file and then back up or restore the main panel's settings, so a configuration can be saved and reloaded.

Today openControllerWindow, for ControllerWindow::MainPanel, builds a MainPanelDialog, scopes the status line to it, starts it and runs it modally. MainPanelDialog already emits backupRequested and restoreRequested, but nothing listens to them, so the buttons are dead. The dialog holds the Session, but I don't want file dialogs or the backup logic inside it. Instead I'll put the two actions in a separate PanelFileActions class that takes the session, the PanelFamily and the parent window. That keeps it reusable for other controller families and lets tests replace the save and open choosers.

I create the helper on the stack next to the dialog and connect both signals to lambdas that capture it by reference. I use the dialog as the context object, which should keep the connections from outliving the helper, though I need to check destruction order. The helper is declared after the dialog, so it is destroyed first. Clicks only come during exec(), so this should be fine. A cancelled chooser returns an empty path, and it must do nothing. Tests should pin that down, and also check that each signal reaches the right action with PanelFamily::Main.